In the exercise-selection dialog, the "Fragenanzahl" group is too narrow. The hint "Zuordnungsaufgaben zählen als 5 Fragen" does not fit in its label and gets clipped. The "Fragetypen..." button next to the group is too close to it and has to move right so the two don't crowd each other.

The Cancel button should also be configured the same way as in the other dialogs. It should close the dialog as a cancel and respond to the Escape key. It should no longer depend on a preset button kind.

Right now GroupBox1 is 330 wide and FragAnzHinweisLab inside it is 240 wide, starting at x 82. The hint about matching tasks counting as five questions doesn't fit in that space. I'll widen the group to 366 and the label to 276. That is 36 more for each, so the label still ends 8 pixels inside the group's right edge. UebOptBtn currently sits at x 346, which would now fall inside the wider group (4 + 366 = 370). I'm moving it to 386 so it keeps a gap. Its y and size stay as they are. The row at y 470 with LesezeichenBtn and AbbrBtn is separate, so I'm leaving it alone.

For AbbrBtn, the code calls SetKind(bkCancel) and then sets the caption "Abbrechen" again, even though knopf already passed that text. In the other dialogs I'm changing, the button kind is replaced by an explicit SetModalResult(mbCancel) plus SetCancel(true), and OK buttons get mbOK plus SetDefault. I'll do the same here so the button's behaviour is stated directly rather than inferred from a kind. That also lets me drop the redundant caption call, because the text comes from knopf. I should still check that knopf on its own doesn't set a kind, glyph or caption that the old call was overriding.

To test: open the dialog and confirm the hint text shows in full and the button doesn't overlap the group box. Then check that pressing Escape or clicking Abbrechen closes the dialog with a cancel result.